The mock and data-dict helpers (mock_with_default, mock_with_blank, get_data_dict) and get_blank_repr_for_field each carry their own native recursion guard. They should stop doing so and instead rely on the interpreter's normal recursion handling, so that deep or self-referencing structures fail the same way ordinary Python code does.

Today each of these bodies opens with a RecursionGuard tagged with a suffix such as " in mock_with_default" or " in get_blank_repr_for_field". After that it does its work through Python-level calls: the mock_with_default retry loop up to MAX_RETRY_TIMES, mock_with_blank calling a[0].attr("mock_with_default") and walking model_fields_of(result), get_data_dict calling self.attr("edit_data_dict"), and the chain of isinstance checks in blank_repr_for_field. Any recursion probably re-enters through those Python calls, which already pass through the interpreter's own depth accounting. So the guard looks like duplicated bookkeeping on every call, and it adds its own decoration to the error. I am dropping the guards and the core/recursion_guard.h includes rather than tuning them.

Some things still need a look. First, whether any remaining path recurses purely in C++ without going through Python. Second, the get_data_dict comment that warns about C-stack overflow for a node that refers to itself. That comment now describes a risk the function no longer guards against itself, so I need to confirm the interpreter's check really catches that case. Third, whether recursion_guard.h has other users or should go away.

A test should build a node that refers to itself, call get_data_dict on it, and check that it raises RecursionError rather than crashing. It should also check that mock_with_default and mock_with_blank still return working instances for normal models.